Saving the configuration over a path that is a FIFO or a device replaces that special file with a plain file. It should not. The save should leave such a target as it is and tell the user in a message box why nothing was written. A link to a regular file should still save through as it does now.

WRITE_FILE_Click asks for a path. If the dialog is cancelled it returns Cancelled. Otherwise it goes straight on to build the ConfigRecord and write. The test's comment says a save works by renaming a new file over the old one. So when the name belongs to a FIFO or a character device, the rename swaps that node for a regular file and quietly destroys what the user pointed at. The check has to run before anything is written, right after the cancel test. I plan to put the judgement in a small platform helper, SaveTarget::notAFile. It returns an empty string when the target is fine and a reason otherwise. I expect the command-line runner to need the same check, so I keep it out of the form code. On a refusal I show "THE CONFIGURATION FILE COULD NOT BE SAVED", then the path, then the reason, under the title "WRITE CONFIGURATION FILE", and return Failed.

The test should create a FIFO, a character device made with mknod (skipped if mknod is not permitted), a folder, and a link to a regular file. For each one it should check that the file type reported by lstat is unchanged after the save. It should also check the exact text of the box. For the link, it should check that no box appears and that the real file now holds the new record.